When a browser page on a terminal stream is larger than the terminal, for example because another viewer set a smaller size, stale text stays on screen. The page also is never told the terminal's real size. The page should be redrawn cleanly for its own size and told the terminal's size when it attaches and whenever that size changes.

Right now the bridge attaches to the daemon with the Raw presentation. The browser therefore gets the terminal's byte stream as-is. When a smaller viewer shrinks the terminal, a larger page keeps whatever was drawn outside the new bounds. The bridge forwards sequence announcements, heartbeats, screen frames and errors, but it drops the daemon's TerminalResized responses. So the page cannot tell that the size it sees belongs to someone else. I'll ask the daemon for the Screen presentation, still passing the page's rows and cols. That way the daemon draws the terminal for the page's own size, and I don't have to patch redraw logic into the browser.

In the response handler I'll turn TerminalResized into a text message {"cols","rows","type":"resized"}. I'll serialize it through nlohmann::json, like the other notices, so the keys come out alphabetically. The header comment needs to describe the new message and the presentation. Because the size is sent on attach, a resumed stream probably gets "resized" before its first "sequence". The existing resume test has to expect that order, and a bridge test should pin the exact JSON of the new message and where it falls among the frames.